Testing whether points or hole rings lie inside a polygon is too slow when the polygon is huge. Placing labels on a plate whose outline has around a hundred thousand vertices and which has about as many holes means asking the same outline many thousands of times. Every ask walks every edge of the outline, so the work grows with outline size times number of queries. I want a way to prepare a polygon once and then answer point-in-polygon and ring-in-polygon questions quickly. The answers must be exactly the same as the existing containment checks give.

Today `NPolygon::Intersection(const NPolygon&, ...)` loops over all `n` edges of this ring. It skips the edges that `SegmentMeetsBox` says miss the other ring's box, and queries an `EdgeIndex` over the other ring when both rings have at least `INDEX_MIN_EDGES` vertices. That index is built up front, even when no edge of this ring comes near the other's box. `CheckIntersection` then probes beside each crossing with `CheckPoligonContainPoint` to see whether a stretch of this boundary runs inside the other ring. The point and ring containment checks, as far as I can tell, walk the whole ring on every call. For one big outline asked about countless points and small holes, that is the cost to remove.

I plan to add a separate prepared object, `NPolygonIndex`, which holds a reference to the polygon and an `EdgeIndex` over its edges, built once. I am not caching an index inside `NPolygon` itself: the polygon's points can change, and a stale cache would silently give wrong answers. A separate object with the stated rule that the polygon outlives it and stays unchanged keeps that contract explicit.

For `ContainsPoint` I only need the edges whose y-range covers `p.y`. The ray-crossing walk must give the same answer as `CheckPoligonContainPoint`. So I start where that function starts (`WalkStart`), visit the near edges in ring order from there, and wrap round to the rest. Each edge goes through `RayCounter::Visit` with its next vertex, and any edge holding `p` returns `touch`. The claim is that skipped edges never change the count's state. Vertices lying exactly at the ray's height are where that could go wrong, so tests must cover them.

`ContainsPolygon` first requires the other ring's gabarit to fit in ours. Next I pad the other ring's box by `4 * EPS` and check whether any edge near it meets that padded box. If none does, the box is wholly inside or wholly outside. The midpoint of the closing edge settles which, and the first vertex is also checked unless `touch`. This handles the common case of a small hole far from the outline. Otherwise I check every edge midpoint, and unless `touch` every vertex, with `ContainsPoint`. I then finish with the equivalent of `CheckIntersection(other, false)`, restricted to our edges near the other's box. To allow that, the hit collection becomes a template, `RingHits`, taking any ascending range of edge indices. `Intersection` calls it with an `AllEdges` range, and the index calls it with `m_edges->Near(...)`. The probing moves into `StretchInside` so both callers share it. I also make the other ring's `EdgeIndex` lazy, built on the first edge that meets its box. That saves building one for rings that never come close.

Edge cases to handle. An empty polygon gets a null `m_edges`, so `ContainsPoint` must return false before touching it, and `ContainsPolygon` must skip the clear-box path. A ring identical to ours returns false before any crossing search. I believe this matches how the existing containment check treats identical rings, but I need to confirm that. The crossing list needs at least two hits before probing, as before. The probe in `StretchInside` now reads `other.GetGabarit()` rather than `m_rect` directly; that should be the same rectangle.

Tests should compare `NPolygonIndex` against `NPolygon`'s own point and polygon containment checks on many random cases. They should include points on edges and vertices with both `touch` values, points level with vertices, and holes far from, touching, crossing and equal to the outline. One case should make the clear-box path decide alone. The existing `Intersection` and `CheckIntersection` results must not change.